Setup leaves no record of what a run did. After an install or a backup, nobody can tell afterwards what happened or how the run ended. Each run should append an installation log to \DIVEVAVOR\SETUP.LOG on the chosen drive. Before a drive is chosen, or when none is, the log should go to the temporary folder. `--log FILE` should send it to a given file instead. The log should end with the exit code. This matters so that failed installs can be looked into.

The demo-medium test in the Process suite builds the expected tree from the medium's data plus a 24-byte zeroed ss.dat. It then requires the installed tree under the drive to match that tree exactly, including its size. Once the program appends its log to DIVEVAVOR/SETUP.LOG on the chosen drive, that file shows up in the installed tree. The size check would then fail, so the test has to account for the log.

I could add the log to the expected map, but its contents probably vary in the lines before the end. So I pin only what matters: the file exists (ASSERT_NE against end()) and ends with "  Ende, Exit-Code 0\r\n", with the log text printed on failure. Then I erase it before comparing the rest. That also checks the clean run's exit code is recorded. The sandbox gains a log_file setting and TempFolder() for tests of other log destinations, which probably get their own tests.